Text escaped for XML still lets through U+FFFE and U+FFFF, which XML 1.0 does not allow, so a document written this way can be refused when read back. Those two characters should be dropped, just as disallowed control characters already are. U+FFFD and characters beyond the first plane must stay.

EscapeXMLText walks the UTF-8 input one byte at a time. It escapes the markup characters and turns '\r' into a reference, and '\n' too inside attributes. In the default branch it drops any other byte below 0x20 and copies everything else. It never looks at multi-byte sequences, so the encodings of U+FFFE (EF BF BE) and U+FFFF (EF BF BF) pass straight through, and a reader then rejects the document. I am changing the range-for into an index loop so I can look ahead. When the byte is 0xEF and the next two bytes exist and are BF followed by BE or BF, I skip all three. Any other 0xEF lead is copied as before, and that includes EF BF BD (U+FFFD).

I am not adding full UTF-8 decoding. These two code points are the only multi-byte characters excluded from the allowed ranges that valid UTF-8 can produce, so a three-byte match is enough. When the sequence is cut short at the end of the string, the bytes are copied as they are. The SAX writer round-trip test should put U+FFFF, U+FFFE, U+FFFD and a four-byte emoji into text content. It should then expect only the first two to be missing after reading the document back.